When the planner tries to delete loads that belong to a load unit, nothing happens and no message appears. Loads in a unit can only be moved or deleted together with their unit, so the planner should be told that instead of being left wondering. The same explanation should appear when such a load is dragged, and the context menu of such a load should explain why its commands are off.

Right now `LoeschenMitFrage` bails out silently when `q->HasSelectedAssignedLgInfo()` is true. The only feedback comes in the earlier branch, which reports message 621 for one unit. So a selection that contains loads of a load unit just ends the delete with no message. I want to keep returning false, but first tell the planner which unit is holding the loads. I'll add a helper, `GewaehlteEinheit`, that walks `GetLgInfos()` and returns the first selected entry with a nonzero `GetLeId()`, or 0 if there is none. That case then routes to `MeldeEinheitFest`, which shows a new resource text with the unit id through `MeldeLadeeinheit`, captioned with string 273 like the existing message. Once that check runs before the count, the assigned-load part of the later guard is probably redundant, so it reduces to the `nAnzahl == 0` check.

I'm making `MeldeEinheitFest` a public static member, not local to the file, because the view's release handler has to show the same text when a drag of a unit's load is refused. `Loslassen` will return the unit id for that. The context menu will use its own text for the disabled commands. Because the message text lives in a resource by id, it needs adding to the text tables. A test should check three things: a selection with a unit member reports that unit's id and deletes nothing; a selection with only free loads still asks and deletes as before; and an empty selection stays silent.